When a long sheet is scrolled to its last row and its row count then shrinks to a few rows, the grid is left in a stale state. The scroll range, the visible rows and the current cell should all follow the new, smaller grid, so nothing points past its end.

This test already scrolls a 65536-row sheet to the bottom. It checks that the vertical scroll bar's maximum is 65535 minus the number of body rows that fit, with 22-pixel rows under a 22-pixel header. My concern is what `setRowCount` does when the count drops far below the current scroll offset and below the current row. I suspect that it probably updates the count but does not recompute the scroll range or clamp the cached first visible row and the current cell. Until I read that code, this is a guess. If it is right, painting and `cellRect` would still work from a row that no longer exists.

The fix belongs in the row-count change path. It should clamp the current cell to the last remaining row. It should also redo the scroll bar range, and with it the scroll position, instead of leaving that until the next resize. I need to confirm that the painting offset follows the scroll bar value and is not held somewhere else. I am extending the existing test rather than writing a new one, because it already sets up the scrolled-to-the-end state. After `setRowCount(3)` and event processing, the test should pin down three things. The scroll bar maximum is 0. Row 1 sits right under the header at top 22. The highlight is on cell (2,2), inside the grid.